Several of the MOD loader tests run a whole table of cases inside one test body: the tag-to-channel-count table, period-to-note, fine-tune conversion and the restart-position check. When one case fails, the report names only the enclosing test, so the failing case has to be read out of trace text. A fatal assertion on one case also stops every later case from running. No single case can be run alone from the test filter. Each case should be a separately named, separately runnable test with a readable name that says what it checks, like the loader tests already written that way.

Today `TagsNameTheChannelCount` loops over an inline struct array and relies on `SCOPED_TRACE(Case.Tag)` to say which tag failed. `PeriodToNote` and `ConvertFineTune` loop over bare `int32_t[2]` pairs and stream only the input value on failure. `RestartPositionPastTheSongIsZero` loops over `{1, 2, 3}` and works out the expected value inline with `Restart > 2 ? 0 : Restart`. Inside the tag and restart loops, an `ASSERT_TRUE(LoadBytes(...))` failure returns from the whole test, so the remaining cases never run. Neither the failure report nor `--gtest_filter` can pick out one case.

I'll turn each of these into a value-parameterised suite. `TSampleLoopsCase`, further down the file, already carries a `Name` field, and it is probably parameterised the same way. I'll follow that pattern: a case struct with a `const char* Name`, a `PrintTo` overload that prints the name, a file-scope case array, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` with `quavix_test::TCaseName()` as the name generator. I still need to check how that helper turns a free-text name into a legal parameter name. It probably keeps letters and digits and drops or replaces everything else. The same conversion is wanted in the XM loader, sample-decode and extension-chunk tests, so the pattern should read the same across all of them.

Punctuation is the main edge case. The tags "M.K.", "M!K!" and "M&K!" differ only in their marks, so if the marks are stripped they collapse to the same name and the instantiation fails on duplicates. Their names therefore spell out the marks ("with dots", "with exclamation marks", "with an ampersand"). "FLT:" keeps its explanation in its name, "the character after 9 counts as 10", instead of in a trailing comment. Tags made only of letters and digits can simply use themselves as the name. The period and fine-tune cases get short descriptions such as "just shorter than C-4's" or "16 is held to 15", so a failing name says what boundary is involved. PeriodToNote and ConvertFineTune share a plain value-in, value-out shape, so one `TConversionCase` with `Value` and `Converted` serves both.

The restart case gets an explicit `Loaded` field. Then the expectation is data rather than a rule copied from the loader: 1 loads as 1, 2 (the song length) loads as 2, and 3 (past the song) loads as 0. The song has two orders, and I'll note that in a comment, because that is what makes 2 and 3 the interesting boundaries.

`PeriodToNote` also ends with a sweep checking that every period of the table maps back to its own note, from 25 to 84. That sweep is a property over a range, not a row of the table, so it doesn't fit a case array. I'll move it into its own plain test, `EveryPeriodOfTheTableGivesItsOwnNote`. A comment will record that note 25 is the table's longest period and 84 its shortest.

The assertions inside each body stay the same as before: channel count, format tag, pattern channels and the cell at `1 % Channels` for tags; equality of the converted value for the conversions; and `M.RestartPosition` for restart. The suite prefix stays `ModLoader`, so filters on `ModLoader*` still match these tests. The result should be the same number of checks, with each case reported and runnable under its own name, and no case hidden behind an earlier fatal failure.